Practice today draws only from the dictionary's levels. Players can't drill the words that keep giving them trouble, and they can't practise a word list of their own. The progress file should keep both. It should hold a review set of trouble words that follows from the games played, and it should hold named lists imported from text, which can be saved, replaced, renamed and deleted. An older progress file must arrive with its review set already built from the games it holds. Clearing the game history must leave the player's own lists in place.

The progress store is at schema version 1. It has games, game_words and missed_words. The migrate loop runs each pending entry's SQL, sets user_version and commits, all in one transaction. write() records a game's words and keeps missed_words up to date. clear() empties the three tables. Nothing stores a word list, and nothing says which words are currently troubling the player.

I'll add migration 2 with three tables. word_lists holds a name that must be unique and an import time in UTC milliseconds. list_words is keyed by list id and position, and its list id references word_lists with on delete cascade. review_words records, for each word, the game in which it last gave trouble and how many quick games have followed. A fresh table would leave an upgraded file with an empty review set even though its history is full of evidence. So each Migration also gets an optional fill hook, which runs inside the same transaction after the SQL. For version 2 the hook replays game_words joined to games, ordered by game id.

The review rule has to be identical for a new game and for the replay. That's why I put it in one small class, ReviewUpdate, and call it from both write() and fillReview. I could instead compute the review on each query from game_words. But missed_words already shows the pattern of keeping a derived table in step as games are written, and the review rule depends on order (enter, then count quick games since), so a rolling state table fits it better. A showing is Troubled if the word landed, or if it was hit with top*2 > fieldHeight. It is Quick if it was hit otherwise, and Neutral if it was still falling when the game ended. A word shown twice in one game counts at its worst. A Troubled word is inserted or replaced with the game id and a quick count of 0. A Quick word has its count bumped, and the row is deleted once the count reaches 2. A Neutral word changes nothing.

There are edge cases to get right. The half-field comparison is strict, so a hit exactly at half is quick. Applying per game rather than per word is what lets the worst showing win. clear() now deletes review_words as well, because the review derives from games, but it keeps the lists. List writes go through a writable() step. It opens the file with creation when it isn't Ready and isn't Newer and a path exists, and it throws otherwise, so a file from a newer version is never touched. List names must be 1 to 64 code points, with no control characters and no blanks at either end. saveList refuses a name that is taken unless replace is set. When replacing, it deletes the old row and relies on the cascade to drop the words. Whether the store turns foreign keys on needs a look, or the old words would linger. renameList refuses a name that is taken, and renaming to the same name does nothing. ownWord picks the newest list by import time, then by id, so a later import's pinyin wins.

Other things have to change with it. The header moves kSchemaVersion to 2, adds ListInfo, and declares the review and list methods. The importer and the practice-start code will call these. The new error texts need translations.

Tests should pin several things down. They should check the boundary on either side of half the field. They should check that a troubled word leaves only after two later quick games, and that it re-enters (its quick count reset) when it is troubled again. Review order should be newest trouble first. A version-1 file should come up with the same review set that recording the same games afresh would give. List save, replace, rename and delete should each be covered with their refusals. clear() must keep the lists. A newer file must refuse writes.